When reverse-engineering C++ classes, a member declared with an elaborated type such as "struct node *next;", "struct other o;" or "class Peer& peer();" is taken as a nested class declaration, so the member is lost and a spurious nested class appears. Such lines should produce ordinary attributes or methods whose type text keeps the struct/class keyword. Genuine nested classes, whether with a body, a base list or "final", must still come out as classes.

Today ParseCppMember hands every member starting with class or struct to ParseCppClass. That function reads the scope-qualified name, then treats what follows as a class declaration or a bodiless forward declaration. It cannot tell that "struct _node *children;" means "a member of type struct _node*". I want ParseCppClass to notice this case and give the type words back to its caller, instead of teaching ParseCppMember to look ahead past the name, because ParseCppClass already handles name parsing: scope, template arguments, macro-like names and final. So I add two optional out-parameters: a TypeText for the elaborated type and a string for a declarator name that was read along with the class name. The return value 2 tells the caller that no class was declared.

The heuristic works like this. If two names were read ("struct node n;"), the earlier one is the type and the last is the member, provided a semicolon, comma, =, [, ( or : follows. Otherwise a single name that is not followed by :, { or ; is a type, as in "struct node *next" or "class Peer& peer()". A name marked final is always a real class. A bare "struct X;" stays a forward declaration.

ParseCppMember must then keep a copy of the comment and continue with the member parse, seeded with the type text and any pending name. The default nullptr keeps other callers unchanged. The test should cover pointer, reference and by-value members, a method returning a class, a final nested struct, and a nested struct with a base list.